When the font or colours are changed in the options sheet, the output pane keeps its old look until the application is restarted. Choosing a bold or heavier font weight also has no effect on the output pane's text. The pane should pick up new appearance settings as soon as they are applied, weight included, so it matches what the user chose.

COutputPane::SetPaneStyle builds its font from the style's size, teletype family and optional face name, then applies it to the pane's Scintilla control along with the colours. The style has a fontWeight field, but SetPaneStyle never reads it, so any weight the user picks is ignored. Nothing in the pane listens for option changes either. The editor views in other files are gaining a binding to EVT_NW_OPTION_CHANGE that re-runs their setup. I want the same here: bind that event on the pane and call LoadState with the application settings. LoadState probably already ends in SetPaneStyle, so the font and colours come out the same way as at startup instead of through a second code path. The handler skips the event so other listeners still see it. For the weight, I pass it to wxFontInfo only when it is positive. That way a zero or unset weight keeps the font's default rather than forcing some value.

A test should set a weight and check that the pane's default style font carries it. It should also check that a zero weight leaves the font at its default. Finally, it should send an option-change event and confirm the pane reloads the changed face, size and colours from settings.